On a line that hands a reply on one byte at a time, the Modbus master wakes for every byte, and that costs more than the exchange itself. It should wait out the time the missing bytes need on the wire instead. It must still take the last byte the moment it arrives, and still accept replies that a USB adapter delivers in pieces with pauses between them.

Today `receiveReply` waits, whenever the port holds nothing, until the deadline for the bytes it expects. Before the first byte that deadline rests on no length at all, and after it on at least five bytes. Any byte that comes in ends the wait, so a paced line makes the master loop once per byte. I want it to sleep first. The missing bytes cannot arrive sooner than their wire time after the reply began. So I track the latest moment the reply can have begun: the minimum over reads of now minus the wire time of the bytes already held. I sleep until about half a character before the last byte is due, then fall back to the existing wait. Simply waiting for the whole deadline would hold a complete reply back. Sleeping to the very end would risk taking the last byte late.

There are edge cases. Before the length is known I assume the minimum reply of five bytes. When only one byte or none is missing, I skip the sleep. A device that pauses between characters only makes the rest come later, so sleeping early stays correct. The header needs a shared `Clock` and the two helpers. The test should pin down a pause that falls before the length is known, one after it, and one before the last byte. It should split the reply after 1, after 4 and after size minus 1 bytes, and all three must still read back 1, 2, 3.